Today acc_inspect only prints its human-readable text report, which is awkward for scripts that want the numbers. Scripts should be able to ask for the full report as JSON on stdout instead of the text report, and to have the underlying tables (spectrum, third-octave bands, trend) written as CSV files into a directory they name. If that directory cannot be written, the program should report the failure and exit with status 1.

Right now the inspect program writes the text report to stdout, with the Verdict section in it, and can optionally write an SVG picture. A picture path that cannot be written already leads to exit status 1 after the report. Scripts that want the velocity RMS, the spectrum or the trend windows have to scrape the text, which is fragile. What is missing is machine-readable output: JSON that can go to stdout when the path given is "-", and a set of CSV tables in a directory.

When JSON goes to stdout it has to replace the text report entirely, so the output starts with "{\n" and has no "Verdict" in it. Otherwise a script cannot feed stdout straight into a parser. The JSON should carry keys like "velocity_rms_mm_s". For the CSV directory I create it if needed and write spectrum.csv, third_octave_bands.csv and trend.csv, each with a fixed header row. The column names carry their units: frequency_hz, amplitude_g, psd_g2_per_hz, velocity_amplitude_mm_s for the spectrum; centre/low/high Hz, bins and rms_g for the bands; start_s, first/last row times, rows, rms_g, peak_g and dominant_hz for the trend. If the target already exists as a regular file, I report "acc_inspect: <path>: cannot write: Not a directory" and exit 1, matching how the SVG failure is handled.

The test runs the default recording with --interval 0.5. It checks that the JSON replaces the text report, and that each table has the right header and row count: 4097 spectrum rows, 36 bands and 6 trend windows. It also pins the exact error text and the exit status when --csv points at an existing file.